The glow-faced button keeps its Appearance object as a bare smart pointer, so nothing in the type says it is a published part the button owns for its whole life and that callers only assign values into. The aim is to state that ownership clearly and match the other Office controls.

Today TGlowFacedButton holds FAppearance as a std::unique_ptr<TGlowButtonAppearance>. Appearance() hands out the raw pointer through get(), and SetAppearance takes a const pointer, probably to copy values in. That type allows a null, a reset or a swap, none of which fit a published sub-object that outside code keeps a pointer to. The glow button, toolbar button and panel headers are moving their published parts to the shared owned-part wrapper in framework/core/OwnedPart.h. I'm doing the same here for consistency, rather than wrapping unique_ptr locally or making the appearance a plain member.

The member becomes TSolePart<TGlowButtonAppearance>, the include is added, and the accessor calls Get(). Internal caches stay unique_ptr in the sibling files, as FShadedGlyph does. The constructor and SetAppearance in the source file still need a look in case they call make_unique, reset or get(). A test should pin down that Appearance() is non-null and keeps the same pointer after SetAppearance, with the values copied across.